The GL test fixture only works with GLX. It opens an X display and creates a pbuffer and a GLX context directly, so the suites that draw cannot build or run on Windows. We want the same fixture to also get its compatibility-profile context from WGL on Windows. The offscreen framebuffer, pixel readback, selection mode, display lists and immediate mode should all keep behaving as they do now. This matters because the drawing tests should also run on a Windows build (for example Mesa llvmpipe through Wine), not only on Linux under Xvfb.

Today `GlTestContext::Create` does all the window-system work inline. It calls `XOpenDisplay` and picks an FB config with `glXChooseFBConfig`, asking for RGBA 8/8/8/8, depth 24 and pbuffer drawables. It then makes a 1×1 pbuffer, creates a compatibility context with `glXCreateNewContext` and makes it current. On each failure it prints a message to stderr and returns early, which leaves the fixture invalid. `Resolve` looks up the FBO entry points through `glXGetProcAddress`. `MakeCurrent` compares `glXGetCurrentContext()` against the stored context, rebinds it if needed, and then resets the viewport. Because of all this, `Impl` holds a `Display*`, a `GLXPbuffer` and a `GLXContext`, and the file includes `GL/glx.h` and `X11/Xlib.h`. That X dependency is the whole reason the fixture is Linux-only.

The rest of the file does not care where the context comes from. It generates a framebuffer with colour and depth attachments, binds it and reads pixels back, and all of that is plain GL. So I want to split off the window-system half rather than scatter `#ifdef _WIN32` blocks through `Create`, `Resolve` and `MakeCurrent`. I'll introduce a small interface in `support/gl_native.h`. It has an opaque `GlNativeContext`, a `CreateGlNativeContext()` that returns null on failure, `GetGlProcAddress(name)`, and `MakeGlNativeContextCurrent(native)`. That last one returns true when it actually had to switch contexts, so `MakeCurrent` keeps resetting the viewport only in that case, as it does now. The GLX code moves behind this interface mostly unchanged, and a WGL implementation sits alongside it. `Impl` then holds just a `GlNativeContext*`.

Edge cases. The stderr diagnostics now have to live inside each backend, because `Create` just returns when it gets a null native context. On WGL, `wglGetProcAddress` returns null for core GL 1.1 functions. The FBO functions are extensions, so that is fine here, but `GetGlProcAddress` on Windows should probably fall back to `GetProcAddress` on opengl32 anyway. I also need to keep the compatibility profile and the depth-24/alpha-8 request on both sides, or selection mode and display lists could break. Whatever teardown currently destroys the context, pbuffer and display must become a single destroy call on the native object. I still need to check how the destructor handles that.

Other things have to change with it. The header comment on the fixture should say GLX or WGL and mention Wine. The build needs to compile the right native source per platform and link opengl32/gdi32 on Windows instead of X11/GL. The `GL/gl.h` include on Windows needs `windows.h` before it, and I should check where that happens.

For testing, the existing drawing suites are the real check. Clearing to a colour and reading it back, a selection-mode hit and a display-list draw should all give the same pixels under Xvfb as before, and the same under Wine with llvmpipe. I'd also like one test that builds two fixtures and alternates `MakeCurrent` between them, confirming the viewport is reset after a switch.